The `platform` folder mixes two different kinds of code: shared basics such as failure types, and the interfaces that the Linux side implements. That makes layering hard to follow. We want each kind in its own home, with clearer names, so the metafile fuzz target and its neighbours build against the new layout.

Right now this fuzz target includes "platform/failure.h" and stores the result of `tessarin::metafile::RenderMetafile(request)` in a `tessarin::platform::Image`. Elsewhere the split is already under way. The failure header moves under "base/". The picture interfaces move under "ports/". `platform::Image` becomes `ports::Bitmap`, and `RenderMetafile` now returns `ports::Bitmap`. The old include path and type name would stop this harness from compiling. So I only change the include and the declared type. I keep `auto` out of it, to match how the other fuzzers and tests spell the type.

Nothing about behaviour changes. The harness still traps when `bgr.size()` is not width × height × 3. It still swallows `MetafileError` and `tessarin::Failure`, so `Failure` probably still lives in the `tessarin` namespace under its new header, and I need to check that. No new test is needed. The real check is that every fuzz target, test and benchmark builds and behaves as before after the move.